Splay shots end at "-", and the survey reduction treats "-" as an ordinary station. Every splay end therefore looks like one shared point. A row can get placed from the far end of another row's splay, and a splay from a station that nothing else reaches gets placed anyway. Splay ends must never link rows, so the geometry and the unplaced-row handling stay correct.

The simple reference propagation, literalPropagateSurvey, places an unresolved row i whenever some resolved row t shares a station name with it. It compares vonNR and nachNR strings with plain ==. Because every splay's to-station is "-", any two splays count as meeting. Row i could then copy its start from the end point of an unrelated splay. The same holds when "-" sits in the from position. The fast propagateSurvey in the other file is getting the same rule there, through a fresh id for each splay end. This plain search is the oracle that the randomized tests compare it against, so it has to agree.

I'll keep the loop as it is and swap the name comparisons for a small meet lambda: names are equal and the name is not a splay end according to the shared isSplayEnd helper. I'll use it in all four conditions and in the two choices of from and to. That way the decision about which endpoint to copy is made the same way as the match itself. A test should insert splays at random positions in trees, in both directions, including before their station is placed and at stations nothing reaches. The result should match propagateSurvey.